The drawing code checks, before drawing a box, arc, rectangle fill, frame, mix fill or line segment, that both corners or both ends lie near enough to the device context to be drawn. Today each call site spells out that two-point check by hand as two separate calls. The same pattern appears in the blit code for destination rectangles. This repetition is noisy, and any future change to the two-point rule has to be made at every call site. I want one way to ask whether a box or segment reaches, used the same way everywhere, with no change in drawing behaviour.

Right now Dc::LineTo, DrawBox, Dc::Arc, the Dc::FillRect overload taking coordinates, Dc::FrameRect and Dc::FillRectMix each guard their drawing with a pair of single-point Reaches calls. LineTo checks the old pen position and the new target. The rest check the left/top corner and the right/bottom corner. When either point fails, they return true without drawing. RectReaches in the blit code does the same with x,y and the far corner, widened to 64-bit. Nothing is broken, but the intent, "both corners of this shape are near enough", is spread across many hand-written conjunctions.

I plan to add a four-coordinate Reaches overload next to the single-point and span versions. Its parameters are std::int64_t so callers can pass widened sums like x + w without overflow. It is defined as the conjunction of the two point checks, so every call site keeps exactly its current meaning. I keep it as a plain inline overload rather than building a QRect or a point span. The span overload would need a temporary array at each call. A QRect holds only int coordinates, and the callers deliberately check the raw, possibly unordered corners before swapping them. Keeping the check ahead of the std::swap normalisation in DrawBox and Arc is fine because the test is symmetric in the two points.

Edge cases: LineTo still short-circuits when from equals pos_ before the reach test, and still updates pos_ before any early return. FillRect and FrameRect keep their empty-rectangle test ahead of the reach test. Int arguments widen to int64 through the overload implicitly. I need to be sure no call with four ints turns ambiguous against the other overloads. The span overload takes one argument after dc, so that should be fine, but I'll compile to confirm. RectReaches in the other file should switch to the new overload too. That file is also being refactored around a shared blit-source helper, which is separate from this.

Tests should pin down that behaviour is unchanged. A line, box, arc or fill with one corner far beyond the surface still draws nothing and returns true. Coordinates just inside the far-outside margin still draw. An invalid dc still returns false before the reach test. Degenerate or reversed rectangles keep their current results.